The checker ends a run by throwing an exception that unwinds through the readers and phases to the driver. We want its first violation, fault or verdict to end the run the same way a fault does, so the readers wind down normally, with the same output and status.

Today the checker's consumer, when `found`, `fault` or `end` means the check is over, throws `RunEnded` with a status, and `check_inputs` catches it. That means the end can arrive in the middle of any reader loop or phase, unwinding through code that otherwise expects to finish its step. The run already has `input_failed`, which every reader and phase tests and which a fault sets. So I will let the consumer set that flag through a pointer, and drop `RunEnded` from the `Consumer` header along with its comment. Keeping the exception and catching it closer to the source would still leave the unwinding in place.

The catch is that the rules keep running until the next test of the flag. Anything found after the end must not be kept, and a later `end` must not overwrite the status. The consumer therefore needs its own done mark. Readers that wrote straight into shared tables must also cope with a run that stopped partway. Other code that throws or catches `RunEnded` still needs a look. Tests should pin that only the first ending message appears and that a later `end` leaves the status unchanged.